Test figures today give no winnings per hour of play and no bankroll needed to keep the risk of ruin at given levels. Reports should show both for the system and its flat twin. The bankroll figure should be withheld when the unit is a percent of the bankroll, because then it does not hold for any other starting bankroll.

The TestMerge constructor builds columns_ in its initializer list from base.money.startingBankroll and plan.sessions. The figure columns now need more than the starting bankroll. They also need the rounds per hour from the plan and whether the unit is a percent, which comes from base.money.unitFraction being nonzero. So FigureColumns takes a TestResult as its frame. Building it in the initializer list from result_ would be fragile, because the body resets result_ to an empty TestResult first. So I fill in result_ first, including the new unitInPercent and roundsPerHour, and then assign columns_ in the body. That means FigureColumns needs a default constructor. The member-order comment in the header goes, since it no longer matters.

ComputeFigures builds its columns from the kept result in the same way, so both paths should agree. A test should check that merged figures match ComputeFigures on the kept sessions. It should also check that a percent unit marks the ruin-risk bankrolls unavailable, and that the hourly figures follow roundsPerHour.